When the tool's output goes to a reader that quits early, as with "| head -1", the process can be killed by the broken pipe in the middle of a run. A real run against a database may then stop half-way, which is the worst place to stop. The run should instead always finish its work, and the exit code should show that output was lost by adding 8. The signal handling should also be pinned down: a SIGINT or SIGTERM in the first milliseconds must still end with a clear last line and leave the directory untouched.

On POSIX, SIGPIPE keeps its default action unless someone changes it. The first write to stdout or stderr after the reader has closed its end therefore kills the process on the spot. No handler of ours runs and no closing line is printed. With --confirm that can happen between page writes, so the database ends up partly migrated. Nothing in the run is at fault. The cause is only that the reader left.

The platform console layer already separates POSIX from Windows for ConsoleOutput, ConsoleError and IsSystemHelpSwitch, so the fix belongs there. I'm giving it one more entry point, KeepRunningWhenOutputCloses. On POSIX it sets SIGPIPE to SIG_IGN. On Windows it does nothing, because a write to a closed pipe there just fails with ERROR_NO_DATA and nothing ends the process. A comment will say so. The program has to call this early in startup. I still need to check where the SIGINT and SIGTERM handlers get installed and put the call next to them.

The code suggests another route: catch SIGPIPE the same way we catch the termination signals. I'm rejecting that. Those handlers exist to end the run, and ending the run early is exactly what must not happen here. Ignoring the signal turns it into an ordinary EPIPE write error. The iostream then goes bad and later output is quietly dropped. That is only acceptable if the program notices the failure and reports it, which the test expects as 8 added to the exit code. Whether the run already checks the state of the console streams at the end and sets that bit needs a look. If it doesn't, that check has to be added. SIG_IGN also survives exec, so any child process we start would inherit it. That probably doesn't matter, but I'll check.

The first test starts the CLI with --confirm JA on a moved database. It reads up to the first newline and then closes the pipe. It expects a normal exit with code 4 + 8. It also expects the full kRows in the new Tessaldrin.TDB and the stored file names pointing at db.old[1] and db.old[2]. Together these say the run reached its end. stdout and stderr share the pipe in this test, so error output is lost too, and that must not kill the process either.

The second test covers the early-signal window. The tests need a helper that forks and execs the CLI with both streams on one pipe and returns the read end. To avoid racing handler installation, the test busy-polls /proc/<pid>/status until the SigCgt bit for the signal is set, without sleeping, because the whole preview takes only a few milliseconds. It then waits 0 to 9 ms and sends SIGTERM or SIGINT to a --dry-run. The process must die by that same signal. Its output must end either with the line that the signal came before any header page was written, or with the line that the preview ended. The directory snapshot must not change. Ignoring SIGPIPE shows up in SigIgn, not SigCgt, so it doesn't confuse the polling.

Edge cases I'll keep in mind: a signal that lands before the handlers exist is outside the test on purpose, since the polling excludes that window. The loop has a ten-second deadline, so a program that never installs handlers still ends the test. ReadToEnd drains the pipe before waiting, so a full pipe cannot block the child. Ended is given 60 and 30 seconds so a hang shows up as a failed assertion rather than a stuck suite.